Study items can now carry the sentence they were added from, but the JSON that describes an item leaves it out. So anything reading that output cannot show or keep the sentence. Items that have a sentence should include it, and items without one should look as they do now.

Right now itemJson returns one QJsonObject literal. It holds the text, pinyin, english, hsk, the FSRS card fields, lastReview (null when the card is new) and the "again" flag. StudyItem now has a sentence field. The reader fills it when a word is added, and both the review screen and the Anki export use it. The JSON output never mentions it, so that view of an item is missing the sentence.

I'll build the object into a local first, then insert "sentence" only when item.sentence is not empty, and return the local. I could have used the existing orNull helper to write null instead. But leaving the key out keeps the output for older and sentence-less items exactly as it is now, so consumers that compare fields see no change. Whatever reads this JSON back probably needs a look too, so that it treats a missing key as an empty sentence. A test should check two things. An item with a sentence carries it verbatim, including its Chinese text. An item without one has no "sentence" key at all.